The test programs write their look-at pictures (overlay menus, pixel font, CRT snapshots, backend output) into whatever folder the tests happen to run from. The files end up scattered or lost depending on how and where the tests are launched. Every such picture should land in one predictable place, next to the test program.

Right now the overlay test's `save` helper scales a `PixelImage` over a dark picture, encodes it with `png::write_png`, and hands the bare `name` straight to `std::ofstream`. So the PNG goes wherever the working directory is, which depends on the runner, the IDE, or Wine. Its comment already claims the file sits "beside the tests", but nothing makes that true. The same pattern repeats in the pixel-font, CRT and Direct3D tests. Fixing each one with its own path logic would drift, so I want one shared helper in `testing.hpp`, `testing::picture_path(name)`, that turns a file name into a path beside the test program. Every save site then goes through it.

For this file that means including `testing.hpp`, wrapping `name` in `picture_path`, and rewording the comment to "beside the test program". The file names and the PNG bytes stay as they are. Whether the helper makes the folder or handles an empty name is up to `testing.hpp`. That is worth a look, along with a check that `picture_path` resolves the same way under Wine. The pixel-font test, which reopens the file and checks it exists, is a good test that the written path and the reopened path agree.